Drawing an opaque 8-bit RGB image into an 8-bit, one-channel gray bitmap context goes through a general LittleCMS transform for every pixel. For the common matrix-shaper RGB profiles (sRGB, Adobe RGB 1998, Display P3, ROMM RGB, linear sRGB), this costs more than it needs to. I want these unscaled draws to be faster. The result must stay within one gray level of LittleCMS's floating-point conversion. Drawing a second image into the same context must give the same pixels as drawing it into a fresh context. Profiles that can't be handled this way should keep working as they do now.

Today `drawImage` sends a converting, unscaled draw into the fast path when the source is opaque or is going into a blank context and is not premultiplied. That path keys a LittleCMS transform on the layout, fetches it through `transformFor`, and keeps it in `kept_`. RGB into one gray byte goes through that general transform, which is heavier than the conversion needs. For matrix-shaper profiles, the gray output is one curve applied to a weighted sum of linearised channels, so a small table can compute it well. I plan to add a separate case ahead of the existing one. It applies only when every condition holds: converting, unscaled, opaque, 8-bit, three colours, no alpha-first, no skip-first, not reversed, and a destination of 8 bits with one sample. Stride is `layout->samples`, so trailing padding is still allowed.

Building the table depends on the profiles, so it should be cached like a transform. I'll reuse the `KeptTransform` slot instead of adding a second cache. I'll add an optional `GrayTable` member and store it under a reserved key, all ones. That key can't collide with the transform keys, because those always have bit 0 set and only small fields above it. I also store the miss. When `GrayTable::make` refuses the profiles, the entry stays with an empty optional, so later draws don't rebuild and retry for every image. A hit requires the key to match and `sameProfile` on the source. Otherwise a new entry replaces `kept_`. That means alternating between table draws and transform draws will thrash the one slot, which I accept for now.

When the table exists, the rows are converted in bands through `runInBands`. Each row starts at `columns.front() * samples` and writes at `span->x0`. Then `blank_` is cleared and the function returns. When no table exists, control falls through to the existing path unchanged. The header needs the declaration, plus a forward `class GrayTable`. The new header include goes in this file.

The test should cover several RGB profiles using random pixels plus a gray ramp, and compare each pixel to a double-precision relative-colorimetric transform with black-point compensation, allowing about a 1.5 tolerance. It should also redraw the bottom half as a band into the top half of the same context, which exercises the cached table, and require exact equality with the first draw.